Opening many private chat windows gets slower with each one. Every child window in the main frame's area brings its own registration of the Close keys (Ctrl+W, Ctrl+F4). Any change to any action's state then looks through all of them, so the cost of adding a window grows with the number already open. Adding a window should cost the same however many are open, and Ctrl+W and Ctrl+F4 must still close the active child.

Today each QMdiSubWindow, whether the room list frame made in BuildWindow or the ones made per child, keeps its own system-menu Close action with the standard Close shortcuts. Every change of any action's state looks through all registered keys, so with hundreds or thousands of partner windows each new one gets dearer. The fix is to take those keys off each child as it is added (ChildFrame::DropCloseKeys, also applied to the room list frame) and keep one action on the main form holding QKeySequence::Close. When it fires, it asks ChildFrame::CloseActionOf for the active sub-window's own close action and triggers it. I could give each child a window-scoped shortcut instead, but that keeps one registration per child, which is the cost itself.

Routing through the child's own action, rather than calling close() directly, keeps the sub-window's rules. CloseActionOf returns null when there is no active sub-window or the sub may not be closed now, and then nothing happens. The room list frame has no close button on purpose, so whether its close action reports it as closable still needs a check. AddChildWindow has to drop the keys on plain children too. The partner benchmarks at 500, 1000, 2000 and 5000 should show roughly linear totals. A test should check that Ctrl+W closes only the active child, and that no child holds the Close keys itself.